Saving an XML document in a protected mode (compressed, encrypted, or both) first writes the full plain text to a file in the program's temporary folder and only then wraps or encrypts it. If the program crashes or is killed in between, a readable copy of the document, which can be a key file, stays on disk. Saving in every mode should need no temporary file. The plain text should pass only through memory, and nothing but the target should remain beside it. A compressed wrapper should also record the target's own name for the document inside, not a throwaway temporary name.

Today `xml::save` writes plain mode straight out with `save_plain`. For every other mode it takes a `TempPath`, a name in the program's temporary folder that is deleted on every way out. It calls `save_plain` into that file, then compresses or encrypts from that path into the target. The `TempPath` destructor cleans up on an orderly exit, but not on a crash or a kill, and the file holds the document in full plain text. The compressed test currently expects a stored name ending in `.~~~<size/>`, so the temporary name also leaks into the wrapper's header.

Loading already avoids this. `unwrap_compressed` pushes decrypted bytes into an anonymous file from `file_create_anonymous` and keeps the result in a `SecretBytes` that is wiped before it is freed. I want saving to follow the same pattern. I serialize with `to_string` into a `SecretBytes`, so the serialized buffer is wiped when its scope ends, and write it into an anonymous memory file. The encrypted mode then goes through `Crypt::encrypt_handle` on that handle. The compressed path needs a handle-to-handle compressor, because `compress_to_handle` only takes an input path. That is why `compress_handle_to_handle` is being added, and it takes the stored name explicitly.

The create-then-write sequence now appears twice, in `unwrap_compressed` and in `save`, so I factor it into a small `memory_file` helper. One subtlety: the helper leaves the file positioned at its end. Any consumer has to read the whole file rather than from the current position. The compressor's contract says "the whole of the caller's open file input", and the encrypt path probably needs the same check. The stored name becomes `path_file_name(file_path)`, so a save to `wrapped.xml` records `wrapped.xml`.

Edge cases: the target may already exist, and the save has to replace it without leaving a replacement or sidecar file next to it. The comment about the wrapper going "straight into the replacement of the target" suggests a replacement file is used, which must be renamed over the target or removed on failure. The combined mode probably chains compression and encryption, both on memory handles. A failed serialization or memory write must return 1 with `last_error` set, and nothing should appear on disk.

For the tests, I merge the save and the load into one scenario, run with the temporary folder replaced by a plain file so that any attempt to create a temporary file fails. For each mode 0 to 3 I:
- put an older file at the target,
- save and assert success (reporting `last_error`),
- check that "secret_marker" is absent from the file exactly when the mode is 2 or higher,
- load it back and import it, checking `is_sensitive` as before.

Afterwards the folder must contain exactly the four documents and nothing else, and the temporary folder, once restored, must be empty. The compressed-header test should assert `<name/>wrapped.xml<size/>` instead of the temporary suffix.

I also rewrap two long `import_file` assertions in the import test to fit the line width. That is formatting only, with no change in behaviour. The `TempPath` class has no remaining users once saving stops needing it, so I delete it.